The test file for the area index evaluates a point on a cubic Bézier segment in three places: the flattening helper and two tests. Each place writes out the Bernstein-weighted sum of the four control points by hand. The copies are identical today, but they can drift apart. A typo in one would quietly change the reference geometry, and the tests would then compare the index against the wrong curve. I want a single shared way to evaluate a cubic at a parameter inside this file. The tests should behave exactly as they do now.

Right now the cubic point formula appears three times. It sits in `flattening`, where it builds the dense reference ring, in `SidesAndDistancesMatchADenseFlattening`, where it picks sample points on the curve, and in `NoDistanceBeyondReach`. Each copy works out `u = 1.0 - t` and sums `P0*u³ + P1*3tu² + P2*3t²u + P3*t³`. The copies match today. But a correctness test that checks the area index against a hand-rolled reference only stays trustworthy if the reference is written once. A wrong coefficient in just one copy would make one test disagree with the others for no clear reason.

I'll add a small free function near `makeTangledCurves` that takes a `BezierSegment` and `t` and returns the point using the same expression. Keeping the expression the same matters. Doubles aren't associative, so reordering the terms or switching to de Casteljau could nudge results in the last bits. The `straight` check in `flattening` compares control points exactly, and tolerance-based assertions might sit close to their edges. Copying the existing arithmetic as it stands keeps every output bit-identical. I could reach for a method on `BezierSegment` or a project-level helper instead. That would touch production types for what is only a test need, and I'd first have to check whether something like it already exists in the spline code. A local helper keeps this contained.

The call sites need some care. In `flattening` and the first test, `u` was only used by the point formula, so I can drop it from the declarations to avoid unused-variable warnings. In `NoDistanceBeyondReach`, `u` is still needed for the `along` derivative, which uses `u*u` and `2*t*u`. That declaration has to stay. I'll leave the derivative inline, since it appears only once and folding it into a helper wouldn't remove any duplication.

No new test is needed, because this is a pure refactor of test scaffolding. What matters is that the existing tests still pass with the same seeds and produce the same sampled points. Since the arithmetic is unchanged, the random streams and results should stay the same. Running the suite before and after is enough to confirm it.